Refreshing the record and results lists currently changes the record store: each refresh writes every record's NetTime back into the store. The rebuild should be a pure read of the store, so that callers can run it on a const store without side effects. A refresh should not alter the data it is displaying, and the builder's result should not carry per-record NetTimes that nothing in the rebuild itself needs.

Today the store overload of ResultsBuilder::Build takes a non-const RecordStore. It delegates to the records-vector overload and then calls data.SetNetTimes(out.netTimes). The inner build sizes out.netTimes to records.size() and fills zeros. For each ranked passage it stores the elapsed time under timeKeys[i].index, so the store's copy of NetTime gets rewritten on every refresh. That write-back is the only reason the store parameter is mutable. It is also the only reason RefreshResult carries netTimes.

I am dropping netTimes from RefreshResult and dropping the SetNetTimes call. Both store overloads then take a const RecordStore&. The vector overload keeps its signature. The elapsed value still feeds row.measured and the ranking key, so the lists themselves are unchanged. I could instead keep the vector and make the write-back optional, but that leaves the coupling in place. What needs a look: whatever reads NetTime from the store now gets no value from a refresh. If anything depends on it, it probably needs to compute NetTime itself, or SetNetTimes may become dead. The header comments need updating to say the store is only read. Tests should pin down that a build over a const store yields the same rows, ranking and selectRow as before. Any test that read out.netTimes has to go or be rewritten.